The file-reading record cursor always reads in fixed 128 KiB blocks, so line splits across block boundaries, rewinds and end-of-file handling are almost never exercised by the small inputs that fuzzing and replay tests use. Let callers choose the block size, defaulting to today's value, so tests can check that streaming from a file yields exactly the records and line numbers that reading the same text in memory does.

Today `RecordCursor(int fd)` allocates its buffer from a file-scope `block` constant of 1 << 17 and sets `cap_` to that size. The same constant also serves as the first growth step in `FileBytes::read_all`. With a 128 KiB buffer, a short fuzz input fits in one read, so the code that carries a partial line into the next block is probably never reached by the kept inputs. I will add a `block_size` parameter defaulting to 1 << 17 so existing callers keep their behaviour. I will also rename the file constant to `first_block`, because it now only sets the first allocation in `read_all`, and a shared name would suggest the two sizes are still tied.

The cursor must hold at least one full record plus the leftover from the previous block. So I clamp `cap_` to at least `2 * reclen`, which is 160 bytes, and allocate `block_` only after `cap_` is settled, rather than in the initializer list. The header comment should say that any size from 160 bytes on behaves the same. For testing, a fuzz helper writes the input to a memfd. It streams the input with a given block size and reads the same bytes as an in-memory cursor. Then it compares `next()` results, `lineno()` and end-of-input across two passes with a rewind between them. Replay should use block sizes of 160 (the minimum), 239 (not aligned to a record) and 4096.